When a material library is first loaded while one of its PNGs is damaged, the material draws the default texture, which is right. The damage here is a compressed picture that fails its own stream checksum even though every chunk's CRC is correct. The problem is what happens after the file is mended on disk. Reading it again, either through a material proxy's texture reload or by loading the library again, has to make the material draw the mended picture at its real size. It must not stay stuck on the failed result. Nothing pins this down today.

The fixture already has FlatPng. It builds an opaque RgbaImage of one colour, turns it into a PngSpec with fx::PngFromRgba and serialises it with fx::WritePng. That only ever produces well-formed files. The case I need is a file that passes every chunk-level check but whose zlib stream fails its trailing checksum. A decoder can inflate all the pixels and still has to refuse the image. That is subtler than a broken CRC or a truncated file, because nothing looks wrong until the end of the stream.

To build it I split FlatPng. FlatPicture returns the PngSpec, and FlatPng just writes it, so existing callers keep the same bytes. FlatPngOfBadChecksum takes the same spec and compresses its scanlines with fx::ZlibCompress over fx::PngScanlines. It then flips the stream's last byte, which falls in the checksum trailer. Finally it assembles the file by hand: signature and header, one IDAT of that stream, then IEND, each appended with fx::AppendPngChunk so every CRC is computed over the damaged data and stays right. I still need to check that these writer pieces are exposed from the fx side; if they are not, they have to be made public there. I prefer this to patching bytes in a finished WritePng output. That route would mean finding the IDAT and recomputing its CRC in the test, which duplicates the writer's work.

The test runs two cases in one loop under SCOPED_TRACE: a material proxy and the library loaded again. Each case uses its own material name, mended_png0 and mended_png1. That way the second case cannot be satisfied by a texture or material cached from the first. It loads the damaged file through LoadedTexture and requires a material. If a texture comes back, I only assert that it is not the 8 by 4 red picture. Whether the host gives the default texture or none is not what this test is about, so I keep that check loose.

Then I save the good 8 by 4 red PNG over the same path and read it again. For the proxy case I create a mat proxy table, expect Add to return 1, call ReloadTextures on GetAt(0) and release the table. For the library case I call LoadMaterialLib on the same XML and expect success. I deliberately hold the first texture reference until after the reread. That forces the host to replace a texture that is still alive, rather than passing only because the cache entry happened to be freed. Only then do I release it.

The check at the end goes through FindAndLoadMaterial by name and takes GetPassTexture(0, 0). It requires the texture to be 8 wide and 4 high with a red corner, then releases it. Checking the size as well as the colour matters. A reload that kept the default texture's dimensions but refreshed some bits, or picked up the right colour at the wrong size, would otherwise slip through.

If the host caches the failed decode under the path and never retries it, one or both cases fail, and the trace says which way of reading again is broken. Fixing that belongs in the texture loading code, which I still need to look at. The test itself stays independent of how the cache is keyed.